The top-of-file description of `remesh` is hard to follow. One sentence about lines is broken mid-phrase, and it never says that creases cut a surface into pieces. It also leaves out that the parting creases become lines of the remesher's own, and that a surface's pieces are joined again in the output. The model-line edge test inside the crease cutting carries a special case for closed chains that is confusing. I want the description to match what the remesher does, and that edge test to state plainly what it checks.

The file opens with a summary of `remesh`. The lines entry is wrapped badly, with "could" left alone on its own line. The summary goes straight from lines to surfaces. It never says that a surface whose creases part it is cut into regions, or that the chains of parting creases are resampled like model lines. Nor does it say that the pieces are what gets remeshed in parallel and rejoined at shared vertices. The code works per piece (`cut.regions`, `cut.chains`), so I am rewriting the summary around pieces. The entry about keeping an input line vertex should say "piece" rather than "surface", and the output entry gains the joining of pieces. The remark above the `cut.chains.empty()` branch also misleads. It reads as if touching at vertices were the reason for staying whole, but the real reason is that no crease parts the surface. I am rewording it to match.

The `on_line` lambda looks up both ends of an edge in `on_lines` and reports a model-line edge when they sit at neighbouring chain positions. Right now it also accepts a closed-line wrap case: `k + j == n - 1` with one index zero. As I understand it, a closed chain stores its first vertex again at the end. The closing edge is then already a pair of consecutive positions, n-2 and n-1, with the unique vertex listed at both 0 and n-1. With that layout the wrap clause only matches positions 0 and n-1. Both are the same vertex, so the clause adds nothing except the ability to accept an edge whose two ends map to the same unique vertex. I am dropping it, keeping only `j == k + 1 || k == j + 1`, and adding a comment that records the repeated-first convention. The lookup of `n` goes away with it.

Before I rely on that, I still need to confirm that every closed chain entering `lines_data_`, including the crease lines the remesher makes, does repeat its first vertex. A test should pin down two things. A closed model line's closing edge must still count as on the line when a surface is cut. The output of a creased surface must also be unchanged.